The form's keyboard and click behaviour is tested by faking messages: key presses are handed to preTranslate and dispatched directly, and clicks are sent as messages. The tests prove little about what a user at the keyboard sees. These behaviours should be covered with real input instead, and the fake-message helper retired.

The fixture has a static pressKey that builds a WM_KEYDOWN MSG for a target window. It offers the message to tk::preTranslate first, and otherwise calls TranslateMessage and DispatchMessageW. Tab from the memo, Ctrl+Tab paging, Enter and Escape on buttons, and Enter in the memo all go through it, together with setKeys faking GetKeyState. Typing into the selector and clicking tabs or enable boxes are faked the same way. So the tests check the routing code and not the real message loop, focus or keyboard state. The real-input suite (tests/input, with FormActionsTest and its input object) already covers typing completion, so I move the rest there and add a space-bar case for the enable boxes.

Once those tests are gone, nothing calls pressKey, so I delete it. I keep setKeys because the fixture still defines it, and whether anything still uses it needs a look. The form test's header comment and section name should now say the file covers tab order instead of the keyboard. The moved selector tests should pin down three cases: a selector no entry begins with, a non-ASCII one, and an emptied selector that leaves the caption empty so the rule starts with the brace.